The face detector and the person model both load an ONNX file in the same way. Each runs a blank probe input through it and catches OpenCV errors, and the code for this is copied into both constructors. I want one shared place that loads a model and proves it by a blank run. Each model should then only judge whether the outputs have the right shape. Behaviour must stay the same: a missing, empty, junk, cut or wrong-model file still leaves the model unavailable.

Today FaceDetectorModel's constructor calls ReadOnnxModel(file) to get an optional cv::dnn::Net. It feeds a zero-filled 1×3×ModelSide×ModelSide tensor and forwards to the unconnected outputs, all inside a try/catch on cv::Exception. It keeps the net only if there are exactly two outputs and each holds Anchors or Anchors×Regressed values. PersonModel repeats the same setInput/forward/catch, then checks for a single 4-D output of ModelSide² values. I'm moving the blank run and the exception handling into ReadOnnxModel. It will take the input side and return an optional holding the net and its blank-run outputs. Each constructor then tests only those outputs.

The shared reader has to run forward over every unconnected output and return them all as a vector. That way the face check still sees two outputs and the person check sees one. PersonModel used to call the single-output forward(), which never counted outputs, so its new check of blankOutputs.size() == 1 will newly reject multi-output files; the face model was already rejected by the ModelSide² size check. An exception during the run must still produce an empty optional. The existing tests for missing, empty, junk, cut and other-model files should go on passing. They can share a named case struct instead of two anonymous ones.